The voice recorder dialog can read its audio input device after that device is gone. The audio source closes and deletes the device by itself when the sound server goes away, and also when a take is stopped. A readyRead that is already queued can then arrive and the dialog reads a dead device. Two cases matter: the server vanishing mid-take, and the user pressing 停止(&S) while samples are queued. In both the recorder must never touch the ended device. A server loss must still say "没有可用的录音设备", and a stopped take must still be saved whole.

Today `OnRecord` connects the source's device's `readyRead` to `OnSamples` through a queued connection and keeps the device in a raw `QIODevice*` called `m_input`. `OnSamples` returns early only when `m_input` or `m_writer` is null. The source deletes its device when the server disappears. Stopping the source also deletes it. Nothing clears `m_input` when either happens. A `readyRead` posted by the source's period timer just before the deletion still reaches `this` and runs `OnSamples`, which calls `readAll()` on freed memory.

The root cause is ordering. The queued `stateChanged` and the queued `readyRead` are handled in whatever order they were posted, so I cannot depend on the state change arriving first. My fix makes `m_input` a `QPointer`, so deletion nulls it. I also connect `aboutToClose` to clear it as soon as the device starts ending. As a further check, `OnSamples` refuses to read when the device is not open, the writer is gone, the source is gone, or the source is in `StoppedState`. I considered two alternatives. A direct connection would change where reading happens; the queued connection is probably deliberate. Disconnecting in `OnStop` would miss the server-loss path, because there the source ends on its own without `OnStop` running first. A guarded pointer covers every order.

The edge cases follow from that. In the stop case the take must still end whole: no message box, the temporary file kept, and at least `kWavHeaderBytes + 11025` bytes in it. In the server-loss case the dialog must show exactly one box, "没有可用的录音设备". The buttons must read "1000" again, the take timer must be inactive, and no sound file may be left behind.

The tests have to force the bad ordering, because it will rarely happen on its own. For stopping, I start a one-shot `QTimer` of 1000 ms that clicks "5". I then block the thread for 1300 ms plus 100 ms per take, so the source's period timer and my stop timer are both overdue and fire in the same turn of the event loop, the source's first. I repeat this for three takes, each with a fresh dialog, and then wait until button "1098" is enabled again.

For the server going away, Qt Multimedia never finds a server again once it has lost one, so each attempt needs a new process. `RanInProcessOfItsOwn` therefore has to accept a number of rounds and spawn a child process for each. Each child needs to know which round it is, so `TestRound()` reports it; I plan to pass the round through an environment variable. The parent must still report a failing child as this test's failure. Round 0 stops the daemon plainly. The later rounds queue a call on `qApp` that stops the daemon and then sleeps 200 ms plus 50 ms per round, time-bounded. Before that call runs, the main flow sleeps 60 ms plus 20 ms per round, so the period timer is overdue. The source then learns of the loss while a `readyRead` is queued behind it.

Finally, the test should call `Daemon().Stop()` again at the end so the plain path also cleans up. `Stop()` returns at once when the process is no longer running, so the second call does no harm. The new test code needs `QTimer`, `QMetaObject`, `QCoreApplication`, `<chrono>` and `<thread>` included.